The receiver component only reports progress through discrete events, so a caller cannot ask how far the file now arriving has come. The receiver object should answer, from any thread, which file is coming in, its name and size, and how many symbols it holds versus needs.

The file I'm editing is the fake receiver object used in tests. It records calls and replays pushed events under mu_, but it has nothing for the new GetStatistics query that FcastReceiverObject now declares. I give it a plain Progress record (fileId, name, size, symbolsHeld, symbolsNeeded) that tests set with SetProgress. GetStatistics copies whichever fields the caller asked for, skipping null pointers, and always returns kFcastOk. Both take mu_, so a test thread can set progress while another reads. Before any SetProgress the fields are zeros and the name is empty, which is what the real object gives when no file is coming in.

The real ReceiverObject needs more care. Init can replace receiver_ while another thread queries, so receiver_ gets its own receiverMu_, and GetStatistics returns kFcastFail when there is no receiver. Fake-based tests should check that SetProgress values come back, that null out-pointers are tolerated, and that the default is zeros.